RingWriter offers a public check for whether the ring's file is currently failing, which probably nothing relies on any more. Failures are already recorded under the ring's problem key. The extra query widens the class's interface and forces its mutex to be mutable. It should go.

Today Failing() is a const member that takes mMutex and returns mFailing. Because a const method has to lock, mMutex is declared mutable. The writer thread still owns mFailing and uses it internally. Outside the class, the failing state is already reported through mProblemKey into the lasting-problems mechanism, so a second way to ask is redundant. I still need to search the project for callers of Failing() and move any I find to the problem reporting. I am removing the method rather than keeping it "just in case", because with it gone no const member needs the lock, and mMutex can drop mutable. That keeps all locking in the non-const paths such as WaitWritten and Run.

Alongside this, I am correcting the save count that RingFile::Write passes to PlanBatch. For a non-replacing batch it stays superseded plus the whole batch size. For a replacing batch it becomes just count, without superseded added. A test should pin that save count for both modes. It should also check that the code builds with no remaining uses of Failing().